The core frame decoder is not reentrant. A frame with an odd byte count, or with no bytes, is staged in one buffer shared by the whole process. The bit reader lives inside the decoder state and reads word by word, one bit at a time. Two decoders running on separate threads can therefore overwrite each other's frame copy. Each decode should work only on its own copy of the frame, with no shared scratch memory. Decoded output and frame-error reporting must not change, including for odd-length, empty and extension-layer frames.

Today DecodeCoreFrame computes the held frame length and calls FrameWords. For an even byte count, FrameWords hands back the caller's buffer unchanged. For an odd count it copies the frame into the global FrameScratch and duplicates the last byte. For an empty frame it zeroes the first two scratch bytes. The reader stored in state->reader is then pointed at that memory. Every helper (DecodeBaseEnvelope, DecodePowerDifferences, ReadLayerCategories, the vector decoding and CheckFrame) reaches it through the state. The extension layer restarts the reader at the pointer words + base_share / 8.

The shared FrameScratch is the core problem. Any two decoder instances decoding at once can clobber each other's odd-length frame. The rest of the scratch holds whatever an earlier frame left there. The even case reads straight from caller memory. I want the frame copied, per call, into a local buffer sized kFrameCopyBytes. CopyFrameWords zeroes the whole buffer, copies the bytes, duplicates an odd last byte and swaps each 16-bit word so its high byte comes first. After the swap the bits sit in sending order, and a reader can be a plain position over bytes. Then StartBitReader takes the copy and a bit position, and returns the reader by value. The extension layer starts at bit base_share instead of a byte pointer. Since 80 * split_index + 320 and 1280 are multiples of 16, base_share stays on a word boundary, as before.

I could keep the reader field in CoreDecoderState and only make the scratch local. But then the state would point into a stack buffer that dies when the call returns. Passing a BitReader* explicitly to each helper is cleaner, and it keeps the state limited to what is decoded. So DecodePowerDifferences, DecodeBaseEnvelope, DecodeExtEnvelope, ReadLayerCategories and CheckFrame all gain a reader parameter. CheckFrame can take the state as const. ReadBits now yields an unsigned value, so the split index, the region-0 power index and the control value need explicit casts to int32_t. Without the cast, subtracting kRegion0Offset would happen in unsigned arithmetic.

The fill-bit check walks ext_available bits one ReadBit at a time. With the new reader it can take up to 32 bits per read and compare them against all ones of that width. It stops at the first chunk that holds a zero, which leaves error bit 1 exactly as before. Counts below 32 must shift the mask correctly, and a count of exactly 32 must not shift by 32. A negative or zero ext_available has to skip the loop, as it does today.

Beyond this file, the bit reader's header and source need the new start and copy functions. The tree-walk readers go away in favour of ReadCode with the lookups. DecodeLayerVectors must accept the new reader type. CoreDecoderState's reader member can probably be dropped; the header still needs a look. Existing tests use StartBitReader on raw bytes, and those that check last_bit or bits_left have to move to CopyFrameWords and check position instead.

Tests should pin down several things. Little-endian words must read from their most significant bit, and restarting at bit 16 must read the second word. Codes must stop when the bits available run out, with position showing how many bits were consumed. Every code must read as the one-bit tree walk reads it, at every offset within a byte. Odd-length and empty frames must decode as before, with the last byte duplicated and an empty frame reading as zeros. Interleaving two decoder states should give the same results as decoding each alone.